Every API stub that accepts an optional MStatus* out-parameter hand-writes the same null-checked assignment. The pattern is copied across many files, including M3dView's portWidth and portHeight. We want a single shared way to report an optional status, so these accessors stay consistent and new ones don't re-copy the boilerplate.

In the M3dView file, portWidth and portHeight each write `if (status) *status = MS::kSuccess;` before returning the view width or height from zovhost::renderState().settings. The same line shows up across the message, selection, iterator, attribute and command stubs, sometimes with a conditional value. I'll route all of them through one zovhost::setStatus helper in mathtypes/StatusOut.h and pull it in with a using-declaration, so each call site reads setStatus(status, MS::kSuccess). A macro would also cut the repetition, but a plain function keeps the null check in one place, evaluates the status expression exactly once, and doesn't leak into the Maya headers.

Behaviour should not change. A null pointer is still ignored, and the returned width and height come from the same settings fields. Other files follow the same pattern. In getConditionState, the early success write followed by a later kInvalidParameter write must keep that order. A test should call portWidth and portHeight once with nullptr and once with a real MStatus, checking that the status is kSuccess and the values match the render settings.